Scoring a batch prepares every candidate record up front. Each one carries its own heap-allocated strings, its code-point keys as vectors, and bit masks for every key. With a large catalogue this costs a lot of memory and allocation time, and a pass over the candidates for each subject touches far more memory than scoring needs. I want candidate preparation to be much more compact and cache-friendly, and, where possible, done in parallel. Every score and every kept match must stay exactly as it is today, for ASCII and non-ASCII text alike.

Today `prepare_record` turns a `BibItemData` into a `PreparedRecord`. That holds a pointer to the record, the has-title, has-author and has-publisher flags, the normalised title, its keyword set, the normalised journal when there is one, and a `PreparedKey` each for title, author and publisher. A `PreparedKey` is a `std::vector<char32_t>` plus a `KeyPattern`. The `Side` argument decides whether the pattern is filled, and only the candidate side fills it, because `key_ratio` passes the candidate's pattern to `jaro_winkler`. So every candidate owns several vectors and strings, and pattern storage for three keys. The subject, which is prepared once per subject, carries none.

That is backwards for a batch. The subject is compared with every candidate, while each candidate is read once per subject. Jaro is symmetric, so the masks can just as well belong to the subject. Then the expensive per-key structure is built once per subject rather than once per catalogue entry, and candidates only need their raw code points. Once candidates hold only texts, keeping them as separately allocated vectors and strings makes no sense either. I will split the type into `PreparedSubject`, which keeps today's layout with `SubjectKey` carrying the pattern, and `PreparedCandidate`, which is a small header.

The header holds what every pair reads: the index, an optional year, a flags byte, the keyword set, and the sizes of four parts. It also holds a pointer into a text block. The parts are the normalised title, then the title, author and publisher keys, in that order. A key whose code points are all ASCII is stored one byte per code point, and a wide key four bytes per code point, aligned to a multiple of four from the record's start. `StoredKey` exposes either view, and `key_ratio` calls `jaro_winkler` on bytes or on `char32_t` accordingly, using the subject's masks. The journal is no longer stored. It is normalised at scoring time, only when identifiers can count. A `has_identifiers` flag lets scoring skip reading the record at all in the common case. `CandidateCatalogue` prepares records in blocks of `kBlockRecords` (2048). Each block's texts are written into a thread-local string and then copied into a block allocation, and after that `set_texts` fixes the pointers. The `for_blocks` callback lets the caller spread blocks over threads, and the blocks are disjoint, so no locking is needed.

There are edge cases to handle. Part sizes are `uint32_t`, so any text of 4 GiB or more must fail through `fail` and not wrap. The flags byte is now completely used by eight flags. `keywords_` is a `uint8_t`, so I still need to check that `scoring::keyword_set` never sets bits above eight. Empty titles, missing publishers and absent years must keep their current meaning, through `has_title`/`has_publisher` and a year of `nullopt`. The alignment padding for wide keys must be measured relative to the record's own start within the block, and the block allocation itself must be at least `alignof(char32_t)`-aligned. The header pointer must not be taken until the block buffer stops moving.

Other code has to follow. `prepared.cpp` needs the new builders, using `append_utf8_normalized` and `utf8::is_ascii`. Scoring switches to `PreparedSubject`/`PreparedCandidate` and reads identifying fields from the catalogue's `RecordView` only when `has_identifiers` is set. `score_subject` takes the catalogue and scores it in ranges. Callers move from `BibItemData` to `RecordView`.

Tests should pin down that scores and kept sets are identical to before on a mixed corpus, with ASCII, non-ASCII and mixed keys, where the non-ASCII text is preceded by odd-length text so that padding is exercised. They should cover catalogues of 0, 1, 2048, 2049 and several thousand records, serial and multi-threaded preparation giving the same result, empty and missing fields, records with and without identifiers, and journals that count only through identifier points.